Today a saved state or preset can carry an attribute named "base64:...". When the loaded tree is turned into a ValueTree, the framework decodes such an attribute into a block of whatever size its text declares. That can throw an exception, or allocate gigabytes from a short document. Loading should drop such values and load everything else as before, and the user should be told on the console when something was dropped.

UntrustedXml::parse builds the tree from the check's own pass through ElementBuilder. Today its attribute callback copies every attribute onto the current element as text. mergeLoadedState then hands the tree to juce::ValueTree::fromXml, and that is where a "base64:" name turns into a binary block sized by the text. I could try to validate the declared size. But no tree read from outside has any reason to hold a binary value, so it is simpler to leave those attributes out of the tree. Every value that reaches fromXml then stays text. The match is on the name prefix only. An attribute named plain "base64", or a value starting with "base64:", is kept.

I want the caller to know what was dropped. parse gets an optional out-parameter holding a count and the first name seen, plus a describe helper that builds a console phrase and shortens the name to 64 characters. The out-parameter is reset before the check runs, so a refused document reports nothing. StateBlockReader::readXml, parseText and the preset read functions pass it through. mergeLoadedState now returns whether it accepted the tree, so setStateInformation only reports dropped values for a state it actually loaded. The test should pin down which attributes are kept and dropped, including on a child element, the count and phrase, and the zero count on refusal.